Parsing a key-value or PO source builds a list with one entry for every line before any parsing starts. It then reserves message slots from that line count. A source made mostly of empty or very short lines therefore uses memory far out of proportion to its size. A file of nothing but newlines costs a list entry per line and, for key-value sources, a reserved message per line. Memory use while parsing should follow the real content, not the number of lines. Line numbers in diagnostics, byte-order-mark handling and CRLF handling must stay exactly as they are.

Today `SplitLines` walks the decoded text and pushes a `Line` (begin, end, number) for every line into a vector. It skips a leading UTF-8 byte-order mark and trims a trailing '\r'. `ParseKvSource` then reserves `lines.size()` messages, and `PoParser::Run` reserves `lines.size() / 3 + 1`. The reserve is there so a large source does not regrow the message vector. But both the line vector and the reserve grow with the number of newlines, not with the number of entries. A `Line` is a few words and a `SourceMessage` is probably much larger, so a source of blank lines inflates badly, most of all in the key-value path.

I want to drop the list and walk the lines one at a time. A small cursor type will hold the current position, the end and the running line number. It skips the byte-order mark in its constructor and hands out the next `Line` on each call. The body of `Next` is the old loop body, so trimming, the handling of a last line with no newline and the numbering from 1 all stay the same. Empty input and input ending in a newline still yield no extra line.

The reserve still needs a number. I could drop it and accept regrowth, but the existing comment says avoiding regrowth on a large source is the point. Instead I'll do a cheap first pass with the same cursor. It counts the lines whose first character after spaces and tabs matters. For key-value sources that means any line that is not blank and not a comment. For PO it means lines opening with 'm'; each entry needs at least a msgid and a msgstr line, so half that count plus one bounds the entries. The extra pass is one `memchr` scan per line and allocates nothing.

The count only treats ' ' and '\t' as blank, while the parsers skip with `SkipSpace`, which probably also skips '\f', '\v' and '\r'. For key-value sources that mismatch only makes the count too high: a line of just '\f' is counted but then skipped; for PO a line with '\f' before its 'm' is not counted but is still parsed. The key-value reserve stays a bound and never falls short, which matters because too low a reserve only brings back regrowth. A line whose first non-space character is '#' is excluded by both the count and the parser, so the two agree there.

Tests should pin down several things. A source of many empty lines parses without reserving capacity anywhere near its line count. Line numbers in diagnostics are unchanged, including after a byte-order mark and with CRLF endings. A final line with no newline still parses. Lines made only of form feeds or '\r' are skipped as before. For PO input, entries spread over many lines and multi-line strings still parse into the same messages.